Masonry enclosure panels are being checked against the building's global envelope wind pressure (PresVientoP per storey). Under DB SE-AE 3.3.4 they should take annex D's local coefficient on their own area instead. That pressure is higher, so enclosures can pass checks they should fail. The enclosure window should propose the local pressure at the panel's top. The actions listing should also give, per storey, the global pressure alongside the local pressures for 10 m² and 1 m², so the figures can be checked.

Today BloqueViento in the actions form stores only ZonaViento and AsperezaEntorno as globals, plus the per-storey envelope pressures. A later enclosure calculation has no zone or roughness it could use to recompute qb·ce at a height with a local cpe. That is why the masonry window falls back on PresVientoP. I want the zone and roughness kept in the work itself. So when the wind block resolves, I write d.zona and d.entorno into Datos.ZonaVientoObra and Datos.EntornoVientoObra. The data file then saves them as a trailing optional line, and older works read as -1. The shared helper PresionVientoCerramiento(Datos, storey, area) then serves both the masonry window and this form. Computing the value per window would duplicate the annex D logic. For works saved before the zone was kept, the helper probably derives it from the envelope over 0.7, as the masonry tests describe.

In DatosListado, when wind was calculated, I size d.presiones to Nplan+1 entries. I guard with max against a negative Nplan and cap the loop at MaxPlantas. For each storey I fill in the global value and the local values at 10 m² and 1 m², using value_or(0.0) where the helper gives none. The listing writer must print these rows, which still needs checking elsewhere. A test should check that Datos gets the combo indices of cmbZonEol and cmbEntorno. It should also check that the listing contains the labelled per-storey row for storey 3.